The mail commands of tfport (login, logout, test) print portfolio texts such as the SMTP server, the sender and the pager address by forcing them into UTF-8 first. The program now hands its output to the terminal through a stream that converts into the locale's encoding, so that forced UTF-8 comes out garbled twice over, and on a terminal that is not UTF-8 it was never right. I want these prompts, messages and errors to reach the user in the terminal's own encoding, with control characters in server replies and failures still made visible and harmless.

Today every mail command builds its text from UTF-8. The bad-setting error wraps doc.m_strSmtpServer in ToUtf8. MailTest runs each failure through ToUtf8, and it does the same to the pager address and the server in the "Sent" line. The login prompt and the "Stored"/"Removed" lines print login.m_sKeyringUser, which is the keyring's UTF-8 name for the account. That was sensible when stdout took raw bytes and the terminal was assumed to be UTF-8. Now the export header says texts are written as the model holds them, Windows-1252, and the output stream puts them into the locale's encoding. A UTF-8 string sent into that stream would be read as Windows-1252 and re-encoded, so every non-ASCII character comes out garbled.

The fix is to pass Windows-1252 everywhere and let the stream do the one conversion. For the user name, I print login.m_sUser instead of the keyring name. The keyring keeps its UTF-8 name for its own use, and the printed one is the portfolio's text. A short comment at the prompt states this, so nobody brings the keyring name back into output. ToUtf8 is leaving ExportFormats.h, so this file drops that include and takes TerminalText.h instead.

I could have kept escaping after a UTF-8 conversion, as TerminalText used to. But then I would be converting in two places and checking for C1 controls by their UTF-8 lead byte. EscapeControls now works on Windows-1252 bytes. A byte counts as a control when its code point is below 0x20, is 0x7F, or falls in 0x80..0x9F. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value, so they get escaped too instead of reaching the terminal. The failure texts go through EscapeControls before stderr. The address and server go through TerminalText instead of ToUtf8. The server reply stays with MailPrintable. The bad-setting error now passes the raw server text into CCommandError. Whoever prints command errors has to route them through the converting stream too, and that still needs a check. ReadPassword's prompt probably reaches the terminal by its own path, and I need to confirm that it converts as well and does not write raw bytes.

Edge cases: a server or address holding é or €, which are single bytes in Windows-1252 and multi-byte in UTF-8. Newlines inside failure texts, where the default keepNewlines decides whether they survive. Undefined bytes such as 0x81. A failure text that is empty.

Tests should check that MailTest, run against a stream set to a UTF-8 locale, prints an address with é exactly once encoded. A failure containing 0x1B or 0x81 should come out escaped. The bad-setting error should carry the server text unchanged, ready for conversion. The login and logout messages should show m_sUser and not the keyring name.